When a record is written in one call, the repeat count of the pattern's first data field is not reset. It keeps whatever the previous record left behind, unlike the statement-by-statement path. Both write paths should start a record identically, so repeated leading fields come out the same either way.

Today `write_record` writes the pattern's leading literals and points `field_` at the element at `pattern.lead`, but it never sets `repeats_left_`. `begin` does the same walk by hand, over `elements_`, and does set `repeats_left_ = field_->repeat`. So the one-shot path probably consumes the first field's repeats using a stale count from an earlier record. The two copies of the walk have already drifted apart, which is why the bug exists. Rather than patching one more assignment into `write_record`, I'll put the walk in one private helper on `RecordWriter` and call it from both `write_record` and `begin`. The helper indexes with a `size_t` cast, as `begin` already does for `next_element_`.

On the statement side, `write_statement` and `begin_statement` both repeat `begin_write` followed by `retarget`. That pair gets the same treatment, so the two ways of starting a write cannot drift apart either. Patterns with no data field before the record break still take the early return in both paths. A test should write two records through `write_record`, with a leading field whose repeat is greater than one. Both records must be filled the same way and match the output of the `begin` path.